Opening a drawing builds a full XML tree for every page and master part, including every row, cell and character run inside each shape's sections. Those rows make up most of a page or master, and we never interpret them: we only keep their bytes as they are when writing out. On large drawings this wastes time and memory. Pages and masters should be read without building nodes for section contents, while byte offsets into the part stay exact. A part whose section contents do not nest properly must still be rejected as not well-formed XML.

Today the XmlPart constructor decodes the file bytes into m_bytes and hands them to pugixml's load_buffer, which copies the buffer and builds a node for every element. For page and master parts, most of those nodes are Section children: rows, cells and the like. The rest of the code treats them as opaque and keeps them byte for byte. So the cost comes from parsing things we never look at. I still need to confirm that nothing in the page or master code walks into Section children through the tree.

I don't want a different parser or a streaming pass, because the rest of the code relies on a pugixml tree whose positions match byte offsets in m_bytes. The plan is to give the parser its own copy, m_parsed, and overwrite the content of every Section element with spaces before parsing. Every offset stays where it was. The parser then sees whitespace-only text, which it drops under the options we already use, so it builds no row nodes. Parsing that copy with load_buffer_inplace avoids a second copy, and m_parsed has to live as long as m_document because the tree points into it. Callers choose this through a Tree argument that defaults to Whole. Only pageShapes and loadMaster, via readPart, ask for WithoutSectionRows.

The scanner is the delicate part. Blanking hides markup from the parser, so any well-formedness problem inside a Section would disappear silently. The scanner therefore has to do the nesting check itself. It finds each start tag whose local name is Section, so a namespace prefix doesn't matter, and skips self-closing ones. Inside, it keeps a stack of open names and compares each end tag, with trailing spaces trimmed, to the top of the stack. On a mismatch it returns that end tag's offset, and XmlPart reports it as a "Start-end tags mismatch", worded like pugixml's own failures. Comments, CDATA sections and processing instructions are skipped up to their proper terminators, not the first '>'. Attribute values are followed through their quotes, so a '>' inside a value doesn't end a tag. A '<' inside a tag, an unterminated construct, or content that runs off the end all make the scanner return -1 and leave the bytes unblanked, so pugixml still rejects them with its own message. Blanking happens only once the outermost Section closes cleanly, so nothing half-checked is ever erased. After a Section closes, scanning resumes past its end tag.

Elsewhere, readPart gains the tree argument and passes it through, and the header gets the new member and enum. The comment on blankContent in its header has to state the contract: it returns the offset of non-nesting markup or -1, and content it can't follow to its end is left for the parser to judge.

A test should pin down that a page whose rows don't nest, such as an unclosed Row inside a Geometry Section, is still reported as "not well-formed". Without the scanner's own check, blanking would let that page through. Well-formed pages and masters should keep producing the same shapes and the same written output as before.